Encoding names given on the command line are too lenient. ICU ignores anything that is not a letter or digit when it matches names, so "utf 8", "utf\t8" and even "utf" with an invisible right-to-left override before the 8 are all taken as UTF-8. Such strings should be rejected as unknown, and the choice should stay as it was. Only plain, real encoding names should be accepted.

Today `icuConverterName` refuses a name only if it is empty, longer than 64 characters or contains a NUL byte. Everything else goes to `ucnv_getAlias`, which skips characters that are not letters or digits when it compares names. That is why "utf 8" and "utf\u202E8" resolve to the UTF-8 converter, and `ChoiceFromName` then reports success. A blocklist of particular separators would never be complete, so I am limiting the name to the characters that encoding names are made of before ICU sees it: ASCII letters, digits, '-', '_', '.', ':' and '+'. The dash and underscore keep "utf-8" and "shift_jis"-style aliases working. The bytes of a UTF-8 sequence such as U+202E fall outside this set and are refused. The NUL check becomes redundant because NUL is not in the set.

In the test of unknown names I add "utf 8", "utf\u202E8" and "utf\t8", with a comment explaining why ICU alone would accept them. Each must make `ChoiceFromName` return false and leave the choice at Utf8. While in that file I also split an over-long Cyrillic case literal across lines without changing its value.